The face ordering that stops additive blending from showing every layer of the lighter lives only inside the datagen file, as a private helper. The new importer has to order faces nearest-first the same way before it writes meshes. Without that, imported models glow through themselves instead of reading as solid objects. The ordering should be defined once and shared, so both tools stay consistent.

Today `sortNearestFirst` sits in the anonymous namespace of this datagen file. It sums the three corners' world z as the depth key and stable-sorts the faces so the larger key comes first. It relies on the program drawing faces in file order with additive blending and a less depth test with writes on, so a face drawn after a nearer one is rejected where they overlap. The importer's pipeline of join, orient, simplify, frame, sort and write needs exactly this step, and it already has its own "sort" stage. Copying the function there would let two definitions of "nearest" drift apart. So I'm moving it, together with its explanatory comment, into a shared header, tools/datagen/face_order.h, and including that here.

The callers in this file should keep the same name and signature, taking a Mesh and the world positions. The behaviour must stay identical: same key, the same stable sort, so equal-depth faces keep their file order. After the move, `<numeric>` and `<array>` may no longer be needed here, which still needs a look. A test should pin the ordering on a small mesh with known world z values, including ties, and check that datagen output is unchanged.